The model cannot yet look for ways to hit a target. A user who wants a result such as Earnings Before Interest & Tax at 200 should get ranked candidate inputs with the value each needs, and be able to apply one. The number of solver passes should also be countable, so the search's cost can be measured.

Today the Model class holds display and file state such as ModelPath, ModelCaption and ColourScheme, and ApplyEntry recalculates through Recalculate or RecalculateEntryMode once AdjustDriver succeeds. There is no place to keep the current target's candidates, and nothing counts how often the solver runs. A target search probably calls ApplyEntry many times per candidate, so I want a plain counter. I will add a std::uint64_t CalculationPasses member, starting at 0, which needs <cstdint>. ApplyEntry increments it only when it actually calls a recalculation, and not when driver adjustment fails.

The candidates go in a TargetList member named Target, from a new model/target_list.h header. It is kept while TargetMode is on. Host also includes that header, so it can have a ShowTargetList(const TargetList&) hook and the SetBusyWindow and HideTargetList hooks for the GUI. The CLI gets a target command. The tests should pin several things. The listing's heading and columns must be exact. Revenue (Price) Increase % should score 999 with a solution of 5.56. Applying Fixed COGS should bring EBIT to 200. An attempt to input Return on Capital Employed % in data entry mode should be refused with the exact message, and a non-output target should exit with status 2.